Kinds 4, 5 and 7 are still dumped raw because no decoding dumpers exist for them. They should get proper decoded dumps. Those dumpers need to print name text, with each line feed turned into CR LF, and runs of bytes as lowercase hex. Doing either one byte per call is slow and awkward.

Today the output helpers only offer writeNameByte, which handles a single byte. It emits a CR LF through writeLineEnd for a line feed and otherwise goes through writeChar. Any dumper printing a whole name would loop and pay one call per byte. Lowercase hex output only has writeHex for a single value, so dumping a byte run as "%02x" per byte means one call per byte too. The new kind 4, 5 and 7 dumpers will need both.

I'm replacing the single-byte name writer with writeNameBytes. It uses memchr to find each line feed, writes the stretch before it with one writeBytes call, then writes the line end. It has to cope with a feed at the very start, one at the very end, several in a row, and no feed at all. writeHexBytes fills reserved output directly from kHexLower. It works in blocks of half of kOutputBufferSize so that each reservation of two output bytes per input byte fits the buffer. I assume reserveOutput returns enough contiguous space for that, and I should check this. Callers of writeNameByte must switch over, and the header comment has to change to match. Tests should pin down CR LF placement at the edges, and hex output for zero bytes, for exactly one block, and for one byte past a block.